The folder tree's context menu lets a user delete things that should never be deleted. With the desktop or a drive selected, "delete" still asks the question and then tries to remove that folder from disk. The root, the desktop and the drives should be fixed entries, neither deleted nor renamed, and delete should do nothing on them. Collapsing a branch that contains the selection leaves the selected folder hidden, while the path field still names it. The collapsed item should take over the selection. Folders that carry the system attribute are missing from the listing, though they are ordinary folders to the user. They should be listed.

Today DeleteFolder returns early only when GetItemPath gives an empty path, which probably covers just the root item. For a desktop or drive item it asks the question and then calls Platform::RemoveFolder. It even has a special case that keeps the trailing '/' when the path is the file system's root. FTF_NORENAME already marks exactly the desktop and drive items, so I reuse it as the "fixed" mark and return before the question when it is set. Its comment changes to say it blocks deletion too. Once fixed items never reach the chop, no path of length one can get there, so the special case goes and the trailing '/' is always chopped. With Flags now used only inside the class, I want to make it private. Whether anything outside the class still calls it needs a look first.

For collapsing, I connect QTreeWidget::itemCollapsed to a new private slot. It walks up from currentItem(), and if some ancestor's parent is the collapsed item, it selects that item through SelectItem. Selecting the item itself goes through the same path as any other selection change, so the field and the listing stay consistent. The edge case is collapsing the selected item itself. There the first check compares the item's own parent and never matches, so nothing changes, which is what I want.

In ListSubfolders I drop the PFA_SYSTEM exclusion. Instead I skip entries whose attributes equal PFA_INVALID, which is probably what GetAttributes returns for a dangling link or a vanished name. I use an equality test because an all-bits invalid value could otherwise pass the directory check.

Tests should cover three things. Delete on the desktop and on a drive shows no box and removes nothing. Collapsing an ancestor moves the selection and the field to it. Dangling links and files are not listed, while dot-folders appear only when hidden folders are shown.